Merging conflict copies should touch only what it needs. When particular copies are named, only those files should be opened, even for a dry run, and a real merge should read each copy once, not once to count and again to merge. Extra reads cost time on synced folders and can collide with a sync engine that is still writing, so the tests should hold the merge to this.

MergeConflictCopies takes a list of copy names and a flag; the existing test already runs it as a dry run, checks that nothing is merged or changed on disk, and then does a real merge with an empty list that adds one entry and removes the copy. What it does not check is which files the store opens along the way. The test fixture's file layer records every hold attempt in holdAttempts, so I can clear that record before a call and compare afterwards. Whether the store now opens unnamed copies, or reads a copy once for the count and again for the merge, still needs a look; the test makes either one fail.

I clear holdAttempts before a dry run that names copyName and expect exactly one attempt, on database / copyName, along with entriesAdded of 1. Before the real merge I clear it again and use std::count to expect that path held exactly once. That allows the profile file itself to be held too, so it does not pin down unrelated reads. std::count needs algorithm included. If the store does read twice, the fix is probably to keep what the first read returns and reuse it for the merge.